The test helpers for local files have names that are hard to follow. The scratch directory class is called ScratchFolder, and the file helpers are WriteLocal and ReadLocal. These names say where a file lives but not what the helper does with it. Callers always pass a full path such as `local / "x.txt"`, and the helpers move raw bytes exactly, including CR/LF and Windows-1252 text. The names should describe that: a temporary folder, and helpers that write and read bytes. Every test suite should use the same vocabulary, so a reader of any fixture sees at once what each step does.

In the fault tests, the `Faults` fixture holds a `ScratchFolder local` beside the listener and the `CFtp` object. Each test builds paths as `local / "name"` and passes them to `WriteLocal` and `ReadLocal`. The tests use these helpers to seed old local contents, such as "previous brain", and to check what survives a dropped transfer. One case is the old file kept whole after a failed `GetFile`. Another is exactly `PatternBytes(3000)` left behind by `DownloadFile` in partial.txt and late.txt. The helpers take whatever path they are given, so "Local" in their names adds nothing. What matters to these tests is that the bytes come back byte for byte, with no text translation.

The rename is therefore to `TempFolder`, `WriteBytes` and `ReadBytes`. The declaration and the helper bodies probably live in a shared test-support header, which I still need to update. I could keep the old names as aliases during the move, but that would leave two vocabularies for one thing. The fixtures are few enough that a single sweep is cleaner. The two-server suite, the `Transfer` suite and the TLS suite all use the same helpers. The TLS suite keeps its certificates in a `ScratchFolder` created in `SetUpTestSuite`, so its `make_unique` call has to change as well. If any of the old names stays in use, that file won't compile once the old declarations are renamed, so the compiler will catch anything I miss.

In this file the change is purely mechanical. The `ExpectUsableAgain` check, the dropped download and dropped upload tests, and the stall test keep their exact assertions and expected error strings, for example "!Connection has been terminated". Only the helper names change. The risk is that a rename silently changes behaviour. That could happen if the new `ReadBytes` opened files in text mode, or if `TempFolder` cleaned up differently. I need to make sure the renamed definitions keep binary I/O and the same create-and-remove lifetime.

In the same sweep the TLS suite's `RecordingRelay` grows. It currently forwards a single connection and now forwards connections one after another. It also gains a `StripTls` mode, in which it answers an `AUTH ` command itself with a 500 refusal instead of passing it to the server. The recording of bytes headed to the server moves into `AnsweredAuth`, so they are still captured under the mutex. That only affects the TLS tests and not the fault fixture here.

No new test is needed for the rename itself. The existing assertions are what protect it, especially the partial-download lengths, the preserved "previous brain" contents and the CR/LF round-trips in the transfer suite. If those still pass under the new names, the helpers still do what they did before.